The set instructions move their operands one word at a time. Set operations, set tests, storing a set into a variable, checking a set's element range and testing membership all read each pair through the general word-read path, and popping a set also copies it into a scratch list first. This happens even when the stack lies in the contiguous part of memory, where the words could be read in place. Set-heavy programs pay for this, and the string and word-list paths are being given fast paths too. Results, runtime errors and stack effects must stay exactly the same wherever the stack lies.

Today `popSetInto` pops the count, cuts it against how many pairs the stack can hold below the dense limit, and resizes the caller's `RangeList`. It then fills that list word by word with `readWord` and lowers `sp`. `setOperation` and `setTest` pop right and then left into `work.right` and `work.left` and wrap both in `Words`. `opStoreSet` pops into `work.left`. `opCheckSet` and `opInSet` do not pop at all: they walk the pairs under `sp`, calling `readWord` twice per pair. Every set instruction therefore goes through the slow per-word path, even when the whole value sits in one run of contiguous memory.

I want one helper that returns the pairs of a set as a `Words` span, in push order. When `wordsAt(deepest, words)` gives a pointer, the span points at the stack itself. Otherwise the helper copies the words into a spill list the caller supplies, exactly as the old loop did. `popSet` builds on it. It reads the count at `sp` without popping, and it computes the available pairs from the word below the count, the same value the old code saw after `pop`. It takes the span and then lowers `sp` by `2 * pairs + 1`. A count of zero or less gives no pairs, as before. `opCheckSet` and `opInSet` use the helper with `pairsOnStack`, and they loop over span indices instead of recomputing addresses. I considered always copying into the workspace with a bulk copy. That keeps lifetimes trivial, but it still pays for a copy the operations never need. Reading in place is the point.

The cost is lifetime. A span into memory is only valid until memory is next written. In `setOperation` the operation writes only into `work.result`, and the result is pushed afterwards. `pushWordList` already guards against a list lying where it is pushed. Popping left after right writes nothing, so both spans stay good. `setTest` pushes only after the test has run. `opInSet` writes its answer at `sp` after the loop is done. `opCheckSet` only reads before it may raise its error.

`opStoreSet` is the real hazard. When the variable holds no valid id, `writeWord(address, id)` stores a fresh one, and if the address lies past the contiguous region, that write can grow the region and leave the span dangling. So before that write, if the span does not already point into `sets.work.left`, I copy it there and rebind `value`. The path where the id is valid writes nothing before `sets.replace`, so it keeps the in-place span. I pass `value` to `replace` directly.

`wordsAt` presumably returns null for memory outside the contiguous region, for ranges that reach past its end, and probably for watched words. In all those cases the spill path must give the same words as before. The dense-limit cut of an oversized count does not change.

The test should run the same set operations, tests, stores, checks and membership tests with the stack in several places: well inside the region, right at its end, far beyond it, and under watched words. It should expect identical stacks and table contents in each case. The store should go to a variable past the region, so that writing the id grows memory under a value that was being read in place.